The settings dialog opens as a plain GTK window with no icon of its own. In the title bar, the task switcher and the taskbar it shows a generic placeholder rather than the program's icon, so it looks disconnected from the application that opened it. When the program carries an embedded icon resource, the dialog should show that icon. When there is no icon, or it cannot be read, the dialog should open exactly as it does today, with no error and no broken image.

Right now the SettingsView constructor builds the top-level window. It sets the position and the border width and hooks up "delete-event", but it never gives the window an icon, so GTK falls back to its default. The program's icon lives in the executable as a Win32 icon resource. GTK cannot use that directly, so something has to turn it into pixels GTK understands. The project already appears to have helpers for this in ui/Images.h and ui/Picture.h: IconPicture converts an HICON into a Picture with width, height and an RGBA buffer. The embedded resource id should come from ui/EmbeddedResources.h. I still need to check that kProgramIconId is defined there and matches the resource script.

AddPicture already decodes encoded image bytes through a GdkPixbufLoader, but an HICON is not a byte stream in that sense. Going through IconPicture and then gdk_pixbuf_new_from_data is the more direct route. That pixbuf only wraps picture->rgba without owning it, and the Picture is a local that dies when the function returns. So I take a gdk_pixbuf_copy, give that copy to gtk_window_set_icon, and then drop both of my references. The window holds its own reference to the copy. I load the icon with LR_SHARED, so I must not call DestroyIcon on it. The row stride is width * 4, which assumes IconPicture packs its rows tightly; I should confirm that.

There are several edge cases. LoadImageA can return null, IconPicture can return nullopt, and a zero or negative size would make GdkPixbuf fail. In each of these cases the method simply returns and the window keeps GTK's default icon. A test should check both outcomes: with the resource present, the window icon is non-null and has the icon's dimensions; with no resource, the dialog still builds and works normally.